The SQL translator turns quoted literals into bound parameters. It also does this to the quoted digits of a blob such as X'00FF'. SQLite reads X'…' as a single blob literal, so splitting off the quoted part breaks the statement or changes what it stores. Blob literals should be kept exactly as written.

In mayParameterise, a String token is replaced by a parameter unless its text contains a NUL character. That check is shared with Date through the case labels. It never looks at what comes before the token. For X'00FF' the lexer probably gives a Word "X" followed by a String with no gap between them. The string becomes ?n and leaves a stray X in front of it, which SQLite cannot parse. I will refuse to parameterise when the gap is empty, the token before it is a Word, and that word equals "x" ignoring case. Otherwise it falls through to the existing NUL check. I am not changing the lexer to emit one blob token, because that would touch every place that uses the tokens. The condition needs i > 0 so it does not read before the first token. It also needs the gap to be empty, because X followed by a space and then 'ab' is not a blob.

The tests should pin down a statement that uses both X'00FF' and x'ab'. Both must stay as written while a nearby 'x' string still becomes ?1. The statement-reuse check should also include X'00FF' among its literals, so that a stored blob stays unchanged.